The application has no hatching support: there is nowhere in the central application state to keep hatch-related data, so a hatch feature cannot track its settings or progress alongside dimensions, text, edits and the other tools. Hatching should become part of the shared state.

Today the `Vary` struct aggregates all per-feature state by inheriting from `CoreState`, `AppState`, `ToolsState`, `PickState`, `FilesState`, `SettingsState`, `DimsState`, `EditState`, `TextState`, `HelpState` and `PrintState`, and it holds pointers to the `Surface` and `Dialogs`. Every feature gets its state by being one of these bases, so hatching needs the same treatment. The least disruptive option is to follow that pattern: include the hatch state header and add `HatchState` as another base, placed after `TextState` and before `HelpState`. A separate member or a separately owned object would break the convention that feature code reads its fields directly off `Vary`.

Since the `Vary` constructor initializes only `surface` and `dialogs` and none of its bases, the new base must be default-constructible. It also must not reuse field names from the other bases, because that would make member lookup on `Vary` ambiguous; I still need to check this. The hatch header, its state definition and any code that uses it are separate work. A test should build a `Vary` from a surface and dialogs and confirm the hatch fields begin at their defaults.